Today SIGINT or SIGTERM only works cleanly once the status window is running. A stop that comes while a message box or dialog waits for OK, or during the pause between loop passes, is not handled until that wait ends. A stop during start-up can also end the process abruptly. SIGPIPE can kill the program. A stop should end the run at any moment, the same way closing the window does, with exit code 0. Output into a closed pipe should be dropped.

The stop handling today is phased. OnCreate calls StopSignalsCreating, then StopSignalsRunning(window) after playback starts, and EndRun calls StopSignalsRunEnded. The waiting thread calls _exit in the starting phase and posts WM_CLOSE to the window once it runs. A modal box with its own loop does not close on that, and the SleepEx in OnTimer between loop passes cannot be woken at all. I am dropping the phases. The signal thread will record the stop, notify a condition variable and post WM_QUIT to the main thread. The quit message ends any loop on that thread, modal ones included.

In this file, EndRun loses its phase call. OnCreate remembers the window in shell.statusWindow so the main loop can destroy it when a quit ends the run. OnCreate also skips the first player->Restart if a stop has already come. In OnTimer the pause becomes PauseUnlessStopped. The player is already closed at that point, so I return without restarting when the pause is cut short, and the posted quit ends the run.

Tests should pin down several cases: a stop during the pause ends it at once, a stop during creation means nothing plays, and a stop with a box open still exits with 0. StartInstance and QuindleMain need the matching changes too.